Keywords taken from a page's meta keywords tag come out wrong when the value contains HTML character references. "&quot;" leaves "quot" in the phrase, and "caf&eacute;" does not become "café". References should be read as the characters they stand for before the phrase is cleaned and split, so that the harvested keywords match what the page says.

The keyword extraction in MetaKeywords::GetKWsFromPage most likely runs the raw attribute value through splitting and CleanPhrase. Cleaning drops the ampersand of a reference but keeps its letters and its semicolon, so "12&quot; pizza stone" turns into a phrase with "quot" in it. The fix is to decode the value first and then let the usual splitting and cleaning run. I decode before splitting on purpose: "&#44;" should act as a real comma. That is why "blue&#44; red widgets" keeps only "red widgets", since "blue" ends up as a phrase on its own.

The decoder has to handle named, decimal and hex forms. Codes 128 to 159 should map the way browsers map them, so "&#146;" becomes a right single quote. An unknown name like "&unknown;" stays as written, and so does a bare "&" with no semicolon; cleaning then removes the ampersand. I'm writing a table-driven test that covers each of these cases, including the double space that is left where "&amp;" is removed.